Today getWorldBounds recomputes an object's world box on every call, and it does so recursively through every child. Culling and picking ask for these boxes often, so large static scenes keep paying for work whose result has not changed. The box should be kept between calls and recomputed only when the object or something below it has moved, been attached or detached, or when its mesh's own box has changed.

Right now getWorldBounds brings the matrix up to date, takes localBounds through it and adds each child's world box. Nothing is kept from the previous call, so every query walks the whole subtree. I want to store a staleness bit in the transform's flags next to kDirty and the normal-scaling bits, because the transform already knows when its matrix is rebuilt and who its parent is. It starts set. rebuild sets it, and markBoundsStale sets it and then walks up the parents. The walk stops at the first ancestor that is already marked. That is correct only if the invariant holds that a marked transform has marked ancestors. It also means a moved subtree pays for one walk to the root, not one per node. Clearing happens in getWorldBounds through boundsComputed, after the union is built.

rebuild sets only its own bit, so rebuildSubtree has to mark the parent before it starts, and unlink has to mark the old parent. Attaching then marks the new parent through setParent's rebuild path, which I still need to confirm. On the mesh side, every place that sets boundsStale, and also setLocalBounds, must mark the transform. The tests keep every box and then apply one change each: moving a parent, scaling a grandparent, replacing geometry, writing positions and then computing normals, and setting a program's own box. In each case they check the group's box and the mesh's box.